The zlib-compatibility inflate tests have two separate cases that walk compressor settings: one decodes every level, strategy and window in whole and random reads, and another repeats a hand-picked subset of levels and strategies with one byte per read. The two lists overlap and can drift apart, and they are maintained in two places. I want one test that covers every setting and also checks the one-byte-per-read path on a spread of those same settings, with a comment saying what it covers.

Today EveryLevelStrategyAndWindow compresses 120000 bytes of mixedData for every level 0–9, each of the five strategies and windows 9, 12 and 15, and decodes raw with the byte-per-read flag off. OneBytePerReadAcrossSettings separately compresses 40000 bytes with seed 2 at levels 1, 6 and 9 and four strategies (no Z_FILTERED) with a 15-bit window, and decodes one byte per read. The second list is an arbitrary subset of the first loop, written out again.

I fold it into the first loop. Inside the wbits iteration, when wbits is 15, level % 3 is 0 and the strategy is not Z_FILTERED, I also decode the smaller stream with the one-byte flag set. That picks levels 0, 3, 6 and 9, so the one-byte reads now include level 0 (stored blocks) and level 3 but no longer level 1. The strategies stay the same four as before. Byte-at-a-time decoding is the expensive part, which is why it runs on the 40000-byte data and only on a subset, as before. Both data strings become const and the label string is shared by both calls, so a failure names the same level, strategy and window either way.

The same consolidation is happening elsewhere: the far-distances ring-wrap check in the round-trip tests moves into the direct matches test as a new case. In this file only these two tests change. A reader should still see every setting decoded whole and in random reads, and the one-byte path on a spread of levels.